A form with its own key handlers still loses keys like Alt+F4, F10 and Alt+Space. The window system acts on them (closing the window, opening the system menu) even when the form wants to handle them itself. Forms that ask for it should keep every key that reaches the window, so programs that read raw keys behave predictably.

Today FormWindow::event routes KeyPress and KeyRelease to dispatchKey only when ownKey() holds. It returns true only if dispatchKey reports the key handled. Everything else falls through to QWidget::event, and from there the window system can treat F10 or Alt+F4 as its own. I want a form that has keepsSystemKeys() set to swallow every key event reaching the window, whether or not a handler ran. So after dispatch I accept the event and return true instead of passing it on. I do this here, in the window's event, and not inside dispatchKey, because the fall-through to QWidget::event is what hands the key on.

A handler can destroy the window, or the form can go away. So I guard the check with a QPointer on this, and I check form_ before calling keepsSystemKeys(). A test should send F10 and a held, repeating key to a form with the setting on. It should confirm the form's handlers still fire, and that no window-level default action runs.